The configuration file reader handles anything that is not a plain 8-bit text file poorly. A FIFO or device in place of a file is treated the same as a missing file. A UTF-16 file, a binary file or one with CR-only line ends turns into a stream of meaningless "Invalid line" errors. A UTF-8 byte-order mark corrupts the first key. A huge line without "=" is copied whole into the status and the error box. Such files should be refused once, with the path and a plain reason. A byte-order mark should be skipped, and very long lines should be cut in messages.

Today ParseConfigFile calls ReadTextFile, which returns false when std::filesystem::is_regular_file fails or the stream cannot be read. Every false becomes kParseNoFile. A FIFO or a device at the configured path therefore looks exactly like a missing file, and nothing tells the operator why the calibration was ignored. ParseConfigText then takes whatever bytes arrive and splits them into lines. It knows few outcomes for a line: a section header, a line that holds "=", or an invalid line reported with its raw text.

That causes several failures. A UTF-16 file has zero bytes between its characters and a FF FE or FE FF prefix, so it produces garbage lines or keys no lookup will find. A binary file does the same. A file saved with carriage returns alone has no '\n', so it reads as one enormous line and gets reported as invalid. A UTF-8 byte-order mark sticks to the first key, so "COIL SERIAL" is silently not found. Any very long line without "=" is copied verbatim into both the status and the error box.

I want a file-level verdict before any line parsing. In ParseConfigText I will check the text once, and on a match report a single status naming the full path, "cannot be read: ", and the reason, then return a new kParseUnreadable. The UTF-16 test must come before the zero-byte test, because UTF-16 text also holds zeros and the more specific reason is more useful. For the carriage-return case I only refuse when there is no '\n' at all and '\r' appears at more than one position. Files with "\r\n" endings keep working, as the existing CarriageReturnsDropped case requires. The UTF-8 mark is stripped after these checks and is not treated as an error. For messages I add ShownLine, which keeps lines up to kShownLineLimit and otherwise shows a prefix with "... (line cut, N characters in all)". I use it for invalid lines and also for misspelled-key entries in CheckUnreadKeys, since those carry the same raw text.

For reading, I would rather not keep patching the ad hoc ifstream code. I will route it through platform::ReadBoundedFile, which the sample-file loader also seems to use. That way a FIFO or /dev/zero is refused up front instead of blocking on open or reading for ever; I still need to look at how that function stats the path. Its result keeps "missing" distinct, so an absent file still yields kParseNoFile. Any other failure is reported with the reader's own reason and yields kParseUnreadable. ReadTextFile becomes a thin wrapper, and its other callers probably still need checking for the changed semantics.

Callers that branch on the parse result will see a new code. Whatever maps kParseNoFile to "use defaults" probably needs a look, so that an unreadable file is not quietly treated the same way.

The tests should cover several cases. A grammar case shows a leading byte-order mark is skipped and the key is read. Parameterised refusal cases cover UTF-16, embedded zeros and CR-only text, each checking the exact "path cannot be read: reason" status with the full path. A FIFO in a temp dir must return kParseUnreadable with "<path> is not a regular file" without hanging, while a missing file in the same dir still gives kParseNoFile. Finally, a one-million-character invalid line must show as a cut message, with the status and the error box identical.